The environment context header and its accessor carry very generic names, `context.h` and `Ctx()`. Next to the other contexts in the code base they read ambiguously, and they are easy to confuse with unrelated "context" helpers, including the test support context. The environment context should have a name that says it belongs to the environment layer. Every test that sets up settings locations should use that clearer name, so the main-window, startup, session and settings tests keep compiling and still state plainly which context they configure.

Right now the main-window test includes "framework/environment/context.h" and configures the run through `Ctx().settings`. In `UseEntry` it sets iniFile, readSection, exeDir and exeName. The sample-project test sets exePath from exeDir and later passes exePath to `RunBatchCommand` for the `--convert` step. The name `Ctx` says nothing about what it holds. These tests also include "support/test_context.h", so a reader has to look up which context `Ctx()` refers to. The environment header and accessor are being renamed to envcontext.h and `EnvCtx()`, so this file has to follow.

The change here is purely mechanical. I swap the include for "framework/environment/envcontext.h" and replace each `Ctx()` call with `EnvCtx()`. I don't touch the settings fields, the INI text, the sample-project steps or the batch-conversion assertion. I considered leaving a `Ctx()` alias so callers could move over gradually. I'd rather not, because a forwarding name keeps the ambiguity alive and makes it unclear which spelling is current. The other test files go through the same rename: app settings, startup, editor settings, the settings tests and name-object. The editor settings test has no include of the environment header at all right now, so it needs one added. I still need to check the non-test sources and any remaining `Ctx()` users for the same swap, so nothing links against a name that no longer exists.

There is no new behaviour to pin down. The existing tests are the check: they should compile against the new header and pass unchanged. That includes the comparison of the saved and converted files after `RunBatchCommand`, which runs with an exePath the test sets from exeDir plus "panolcd".